The details view model also carries the snapshot timeline, disk analytics and macOS update panels, with their services and state. That makes it large and hard to test. Each of these panels should have its own model that the pane owns. Its failures should still reach the pane's banner, and a prepared update should still be announced.

Today VMDetailsView binds the timeline, disk analytics and macOS update panels straight to VMDetailsViewModel. Only the performance dashboard, export run, CI runner and network topology have their own models. Panel failures land in setErrorMessage on the details model, and updatePrepared comes from that model too. VMDetailsViewModel's Services therefore drag in the snapshot, analytics, update and bundle operations services. I am giving each of the three panels its own view model, the way PerformanceDashboardViewModel already works, and the pane keeps them in unique_ptrs that are filled from VMDetailsPaneModels. The class comment changes accordingly: every panel now has a model of its own, not just some of them.

Order matters here. The new models hold references to the details model, and disk analytics and updates also refer to the timeline model. So m_snapshotTimeline has to be declared after m_viewModel and before m_diskAnalytics and m_updates, and so destroyed before m_viewModel and after m_diskAnalytics and m_updates. I will leave a comment on the members saying why. Each model's failed signal gets wired to showFailure, and updatePrepared now comes from the updates model. The pane models in the tests must build these three models in dependency order. A test should check that a failure in any of the three panels reaches the banner, and that nothing dangles when the pane is torn down.